Folding a long header line can break it in the middle of an RFC 2047 encoded word such as =?utf-8?Q?...?=. That puts white space into the encoded text and corrupts the decoded subject or name. Folding should break only between encoded words, never inside one.

At present FoldLine fills an `outside` array that marks the positions where a break is allowed. It already excludes some regions before it walks the line looking for break points, but it treats encoded words like plain text. Any white space in or next to an encoded word can therefore become a fold. The break adds a CRLF and white space, and that ruins the encoded word. The simplest fix fits the existing design: after `outside` is built, I clear it over each encoded-word span. The breaking logic then stays as it is.

To find a span, I look for "=?", then the '?' that ends the charset, then the closing "?=". I start the search for "?=" three bytes past the charset's '?', past the encoding letter and its '?'. This matters for Q text that begins with "=", for example "?Q?=C3". Without the skip, that "?=" would be mistaken for the close. If either marker is missing, I stop scanning, so a stray "=?" changes nothing. A test should fold a long subject made of several encoded words. It should check that every break falls between the words, and that the visible bytes are unchanged.